The file-open mode flags (fmOpenRead, fmShareDenyNone, fmCreate, fmCreateNew and the rest) are enumerators of an unnamed enum, so they don't behave like the 16-bit mode values callers pass around. A mode held in an auto variable cannot take |=, and templates deduce an unnamed type. They should be plain uint16_t values, with the same names and numbers, and match the new file-attribute flag constants.

The open modes currently sit in an anonymous enum with uint16_t as the underlying type. Passing one straight to an open routine works, but the enumerators carry a type of their own. If a caller writes auto Mode = fmOpenReadWrite, Mode gets the unnamed enum type, and Mode |= fmShareDenyWrite fails to compile. A template or an overload set sees that unnamed type instead of uint16_t. Mixing an enumerator with a uint16_t in a conditional expression can draw enum-conversion warnings. The new attribute header declares faReadOnly, FILE_ATTRIBUTE_* and kSettableAttributes as constexpr integers, so plain typed constants are the pattern to follow here too.

I'm replacing each enumerator with a constexpr uint16_t of the same name and value, and moving the fmCreateNew comment along with it. I prefer this to giving the enum a name or adding operator overloads, because callers want a plain number, not a new type. In a header, constexpr at namespace scope implies const and so internal linkage, so there is no ODR trouble. Any code that names the old enum type through decltype or relies on it in overloads probably still needs a look. A test should check that the values are unchanged: fmCreate stays 0xFF00, fmCreateNew 0xFE00, and the share bits 0x10 to 0x40. It should also check that a combined mode held in a uint16_t variable compiles and opens as before.